The store and query routines pop up their own message boxes when a save is refused or a query fails. That makes them hard to test and ties them to the UI. Instead, these routines should hand back what went wrong, and the window that called them should decide to show it. Users must still see the same messages.

In the simple grid window, RightClick calls DynasetsObj.DoStdGrid and ignores the result, because today DoStdGrid reports an engine error with its own message box. CommitCell's Greek-spelling column calls ChangeGreekSpelling, which itself shows the verb or noun check message when the word sits in a KonT# table or in Klino. I am changing those routines to return the notice instead. DoStdGrid gives back an outcome whose Failure carries it, and ChangeGreekSpelling gives back an optional notice. With that change, this window has to show the notice itself, or the user would silently lose the message.

I pass each result to Tell at the call site. Returning a value, rather than adding a flag that switches the box off, lets the tests check the prompt and style straight from the outcome instead of from a captured message sink. The standard grid and the exercise window need the same treatment. Tests should check that a failed query returns a failure with the right prompt, and that nothing is shown by the store layer itself.